The view turns point lists and polygon faces into rounded pixel polygons inside its drawing routines. Nothing else can reach that conversion, so other painting or export code would have to copy it. Make it shared next to the canvas helpers, so every drawing path rounds points and face corners the same way.

Right now TView::DrawPoints builds a QPolygon by rounding each point of the TRPoints list with RoundPixel. TView::DrawPolygon builds its five corners inline: P1, P2, P3, then P4 when the face has one, else P3 again, and that last corner repeated once more. Both pieces are private to the view. I'm moving them into free functions beside ToQColor in the canvas unit, PixelPolygon and PixelCorners, and declaring them in the canvas header with forward declarations of TPolygon and TRPoints, so the header stays light. The canvas source then includes the points and polygon headers. The view methods keep their pen and brush handling and only call the helpers. I'm keeping free functions rather than TCanvas methods because the conversion needs no canvas state.

The behaviour has to stay identical. The repeated-last-corner quirk matters in particular: a triangle still yields five corners, with P3 repeated three times. A test should check the corner lists for a three-corner and a four-corner face, and check the rounding and count of PixelPolygon, including an empty list.